When the app receives SIGTERM or SIGINT during start-up, before the main message loop is running, the request is not properly honoured. Quit can't end a loop that hasn't started yet. Start-up keeps going and the app ends up running anyway. If start-up is waiting in a message box, the signal leaves it sitting there. A termination signal should behave like Quit at any point. During start-up it should abandon the remaining start-up, close any modal box it is waiting in, and exit without entering the loop.

Right now the quit signal object is connected to frmMain's miQuitClick, and that connection is only made after the main form and the state form are created and skinned. Any signal that arrives before that point has no receiver. A signal that arrives after it but before app.exec() goes through the Quit path, and that path probably just asks the event loop to quit. No loop is running yet, so nothing stops. Start-up carries on into language loading and then the loop. Message boxes shown from ErrorBox::guard run their own nested loop, so a signal there is probably handled but doesn't dismiss the box.

I'll make the connection right after QuitSignals is constructed, to the app object, so it covers the whole start-up. A looping flag, set just before app.exec(), splits the two cases. Once looping, I call QCoreApplication::quit(). Before that, I set quitDuringStartup and reject the active modal widget if it is a QDialog, so the start-up step waiting on it returns. Then step 10 checks that flag and skips exec, leaving the status at 0. The terminateRequested path still returns 1 and takes priority. The old frmMain connection goes away.

The shutdown in step 11 still runs either way, which matters for the checking thread and the lock. I still need to check whether earlier start-up steps, or a rejected dialog, treat rejection as a failure that sets terminateRequested. Tests should pin three cases. A signal before exec exits with status 0 and never enters the loop. A signal while a start-up message box is open closes it and exits. A signal once looping quits normally.